Closing the serial port sometimes hangs for ever on builds using MinGW's C++ library. Close waits for the reader thread to leave the device, but that wake-up can be lost. Close must always return once the reader has stepped out.

Today awaitReaderOutside loads readersInside_ and calls std::atomic::wait on that value until it reads zero. The reader's ReaderPresence, when it is the last one out, decrements the count and calls notify_all on the atomic. That is correct in principle. Where there is no futex, though, as with MinGW's library, the fallback for atomic wait can miss a notification that arrives between Close's check and its sleep, and Close then never wakes. I'll replace the atomic wait with a mutex and condition_variable. Close waits under the mutex with a predicate on readersInside_ being zero.

The reader takes the mutex only to notify, in a new announceReaderOutside. It locks and unlocks an empty scope and then calls notify_all. That ordering puts the notification after Close's predicate check, so it cannot fall into the gap. The count stays atomic, so the reader never holds a lock while it touches the device. The header comment needs rewording: a lock is now shared between the threads, just not around the device. It also needs the new includes. A test should repeatedly Close while a reader is blocked and check that Close always returns.